This source file does not match the project's standard formatting. The rig catalogue table's columns do not line up: the widest name, "IC-706MkII-G", overflows the padding given to the first column, so that row is out of step with the others. Some short functions and switch cases are squeezed onto single lines in a style the rest of the codebase does not use. Please bring the file in line with the project's usual formatting so reviews and diffs stay clean. Behaviour must stay exactly the same: the same catalogue entries, the same model list and the same memory labels.

The file declares `kCatalogue`, a constexpr array of `RigCatalogueEntry` pairs that each give a rig name and a hex code, followed by `kModels`. It also has two accessor functions, `RigCatalogue()` and `supportedModels()`, which just return spans over those arrays. After them comes `specialLabel`, which turns a memory number into a display string. Numbers from 1 to 99 become their decimal text. Numbers 100 to 106 map through a switch to labels such as "P1", "1A", "2b" and "Call", and the IC-910 gets different labels for 100 to 102. Any other number gives "?".

None of this logic is wrong; the trouble is layout. The catalogue is hand-aligned in four columns, but the first column is padded for names up to about "IC-756ProII". The "IC-706MkII-G" row is wider than that, so its second column sits out of line with every other row. Both accessors put the whole body on one line. Every switch case puts its `return` on the same line as the label. The project's formatter configuration probably doesn't allow short functions or short case labels on one line, and I should confirm that before relying on it. A formatter run would rewrite all three of these spots, so the file should already look that way.

I'll reformat to the formatter's output rather than fence the table with format-off markers. A guarded block would keep the hand layout, but it would drift again the next time someone adds a rig, and it breaks the rule that the tool owns whitespace. In the regenerated table, the first column is padded to the width of "IC-706MkII-G". The second column shrinks to fit its widest entries, such as "IC-275", and the last two columns keep their existing spacing. The accessors each get a body on its own line. Each case label gets its `return` on the following line, indented one level further.

The main risk is changing something besides whitespace while touching the table by hand. Every name string and hex code has to stay identical, in the same order, with the count still matching `kCatalogueSize`. Otherwise the `std::array` initializer could fail to compile or, worse, silently shift codes between rigs. I'll check that the four-per-row grouping still covers all rows from "IC-271" through "R-9000". In the switch, each case still returns directly, so no fallthrough can creep in. The `ic910` ternaries for cases 100 to 102 must keep their two options in the same order, with the IC-910 label first. The `default` case still returns "?".

Other files in the project may carry the same drift, and they can be formatted the same way. This file's own `kModels` block and `findRigModel` aren't part of what I'm touching here. I'll rerun the formatter afterward to confirm the file is now stable under it, meaning a second run leaves it unchanged.

Tests only need to pin down that behaviour hasn't moved. For the catalogue, a test should check the span length against `kCatalogueSize` and spot-check a few pairs, including "IC-706MkII-G" with 0x58, since that is the row whose padding changes least. For `specialLabel`, a test should cover a number in the 1 to 99 range, each of 100 through 106 both with `kModelIc910` and with another model, and an out-of-range value such as 107 or 0 returning "?". The code already behaved this way, so these tests simply guard the reformat.